At process shutdown, a binary TCP socket detected after the socket-worker threads have stopped, but while the server still exists, gets handed to a worker thread that is no longer there. That is wrong and can crash the exit. Such a late socket should simply be dropped.

Right now handOverWorker only checks whether m_server is null. If the server is still there, it moves the worker to whatever TcpSocketWorkerThreadList::instance()->randomThread() returns. At the end of the process the worker threads are stopped before the handshake threads finish delivering what was queued to them, and the server, which is probably still parented to the application object, lives on. So randomThread() gets called on an emptied list. It indexes m_threads with a bound of zero, and that is invalid. My fix makes randomThread() return nullptr when the list is empty, and I update its header comment to match. In handOverWorker I pick the thread under the mutex, only when the server exists. A null thread then follows the same path as a missing server: delete the worker and return.

I prefer this to checking emptiness inside handOverWorker. That would duplicate list knowledge and leave other callers of randomThread() open to the same out-of-range access, and those callers still need a look for null handling. The test should stop the worker-thread list, connect a client and send a ping frame. It should then pump events and check that the process exits cleanly with an empty connection pool. It runs as a death test because stopping the threads is irreversible.